Rendering bitmap pages one after another is slow on multi-page documents. We want pages rendered in parallel, but every rendered page goes through the output set that holds the temporary files. Today that set assumes a single thread: opening and closing files from several threads at once would corrupt its bookkeeping. It has to accept open() and close() calls from several threads at once. A failed write must still be reported against the right file name, and commit or discard must still leave either all outputs or none. Output files should also be written efficiently.

Right now OutputSet keeps a plain vector of items. open() appends to it, and close() scans it for the matching stream, then clears the stream, flushes and closes it, and builds its error message from item.final_path. commit() closes every stream that is still open by calling close(). If that fails it calls discard(). Then it renames each temp file, again calling discard() on failure. None of this is guarded, so once page rendering moves onto worker threads, two threads calling open() can push into the vector at the same time, and close() can read it while it is reallocating.

I'm adding a std::mutex member. open() takes the lock only around building and pushing the Item, not around creating the file. close() takes the lock just long enough to find the item, clear its stream and copy final_path into a local. The flush and fclose then happen outside the lock, so slow disk writes on one page don't serialize the others. Because the lock is dropped before flushing, the local copy of the name is needed for the error message; a reference into the vector could dangle if another thread's push reallocates it. commit() holds the lock for its whole run, so it can no longer call close() or discard() without locking twice. Instead it flushes and closes inline and calls a new discard_locked(). Public discard() becomes a thin wrapper that takes the lock. I'm also giving each stream a 1 MiB fully buffered setvbuf, since pages and PDFs are written in large chunks. The header comment and the private declarations need updating to match.

Edge cases: an unknown stream passed to close() is still reported as an internal error. Callers are expected to finish their close() calls before commit or discard runs. I should check the destructor's path as well. A test should open and close many files from several threads, then commit and check that every final file exists with the right contents. It should also pin down that a close() failure names the correct path.